When the sound output goes away only for a moment, for example a headset pulled out and put straight back, speech tells the user at once that the output is missing, even though it comes back almost immediately. Speech should instead show as loading, say nothing during a short grace period, and report the missing output only if it is still gone once that period ends. An output that returns within the grace should resume the same task without any warning, so a brief unplug does not trigger a misleading alert.

Today the TTS audio player reports "output missing" to its listener as soon as it finds no sound output, and the player tests also check a waitingForOutput() query before and after the output returns, across pause, resume and stop. The service test does the same with isWaitingForOutput(). Those queries hold a yes-or-no "waiting" state, but the early warning comes from the "output missing" event, which is passed on at once. The grace belongs one level up, where the decision to tell the owner is made, so the service should wait kOutputGraceMs before passing the warning on.

I keep the player simple. It still moves to loading and emits "output missing" on its own events, and the service decides when the owner hears about it. Once the service counts the grace itself, the player's flag no longer means "the user has been told". So I stop asserting it in these player tests. The event sequences stay as they are: playing, loading, "output missing", then playing once the output returns, the paused and resume sequences, and a stop during the wait that plays nothing when the output comes back. I want to check every other caller of waitingForOutput() before deciding whether to keep it or remove it.

The edge cases sit in the service test. Nothing may be logged at kOutputGraceMs - 1, and "output missing" must appear at exactly the grace. A resume restarts the wait quietly. An output that returns after half the grace has to play again and stay silent for a full grace afterwards, without giving the task a second time. An end-to-end test that unloads and reloads the null sink should show the stream coming back with no missing-output toast and no waiting text.